On the main page, the recommendation list's row for the current episode doesn't show whether the player is playing, paused or loading. Only the player cell reflects it. That row should show the player's status too, including rows created after the status arrives, so the list stays consistent with playback.

Today the recommendation list's interactor keeps the theme, the recommendations, the current track with its podcast, and the reported download statuses. When it dresses an episode row in dressState, it uses the current episode and the download status, but nothing tells it the player's status. OVMainPage::update(OVAudioPlayerStatus) only forwards to the player cell. So the row for the current episode never learns the status. I will route the status from the page through each RecommandationList element's cell into the interactor.

A one-off push to the visible rows isn't enough, because rows are handed out later when the list reloads. So I will keep the status as an optional audioStatus_ and apply it in dressState, after the episode update. I will also push it to every visible row by index. The optional matters: before any status arrives, dressState should leave the row's status alone rather than force a default. The test should show that a shown row's equalizer animates once the status is playing, and that a row handed out after a reload also animates.